The main window's history page is an empty glass panel, so users cannot browse, rename or read past transcription sessions from the app itself. The history page should show the real history view, backed by the window's session history and transcription pipeline, so saved sessions are usable.

Today buildHistoryPanel creates a bare QWidget and gives it the glass look via GlassMorphismModifier with a 16 corner radius, then returns it. Nothing renders the sessions, even though a HistoryView widget already exists. I want to return a HistoryView built over *m_history and m_pipeline instead. The content area's page switch shows and hides the panel, and hiding it throws away what it displayed, so each visit starts fresh. I'll note that in a comment where the panel is built.

One edge case is that the window starts its own rescan right after switching to the page. HistoryView::appear would then start a second one. So appear should defer its check by one event turn and rescan only when the list is empty and no scan is pending. The HistoryView tests should move onto the real MainWindow. They would get the panel through historyPanel(), open it with setShowHistory(true), and wait until pendingScans reaches zero. That pins down that the page is a live HistoryView that loads its sessions.